The benchmark reports how much memory an idle connection process uses, but nothing about how busy it is while idle. We want the connection figures to also show how often an idle connection wakes up per second and how much CPU time it burns per minute. Then needless polling or spinning shows up as a number in the report.

The process helpers in this file already read /proc for RSS, for private memory via smaps_rollup, and for a process's children. I need two more per-pid readings, each returning -1 on failure like the others. The first is the voluntary_ctxt_switches count from /proc/<pid>/status. Each voluntary switch means the process went to sleep and was later woken, so the count is a fair measure of wake-ups. The second is CPU time from /proc/<pid>/stat. The comm field in parentheses can contain spaces, so I find the last ')' and count fields after it: from the state field on, utime is the 12th and stime the 13th. I sum them and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK).

In figure_connect I take both readings, sleep 2 seconds in quick mode or 5 otherwise, and read again. The differences become wake-ups per second and CPU ms per minute, reported as 5f and 5g. The idle loop is expected to wake only for its one-second wait. The declarations also go in the header. The test should check that both helpers return non-negative values for a live sleeper, and that wake_ups returns -1 for a bogus pid such as -5.